When the program runs without a locale, or under C or POSIX (a service or a cron job, for example), the LibreOffice it starts formats numbers in the English way. A delivery note then shows "12.500" or "12.5%" beside German text. In that case the note should use German formatting ("12,500", "12,5%"). A user who has a real locale set should still get that locale's formatting. The LibreOffice tests should check the exact German cell text under a C locale, so the result no longer depends on the locale of the machine running them.

The fixture in these LibreOffice tests only checks that soffice exists and resets the program's own user locale. After that, it reads our workbooks back through LibreOffice and checks the CSV loosely. Row 1 only has to start with "12.500" and contain ",007,", ",25," and "12.5%". The template test expects "Fichte,1.250,4.375". Those expectations hold only because a fresh LibreOffice profile follows the environment's locale, which gives English decimals under C. That is the bug this work fixes, and on a developer machine with a German locale the tests would behave differently anyway.

The conversion code will now write the profile's locale before starting soffice. It takes the tag from the first non-empty value of LC_ALL, LC_NUMERIC and LANG, and falls back to de-DE for empty, C, POSIX or unreadable names. The fixture therefore has to control exactly those three variables. In SetUp I remember each one (present or absent, with std::optional), unset all three, and then set LANG to C, the case the fix targets. TearDown puts each back or unsets it. A small EnvironmentOverride class is being added in another test file, but it lives in that file's anonymous namespace. A vector of saved pairs in the fixture is enough here, which means adding cstdlib and optional. If SetUp skips because soffice is missing, nothing is saved, and TearDown has nothing to restore.

With German formatting, the decimal comma collides with the CSV separator, so LibreOffice quotes those fields. That lets me pin the whole of row 1 as "\"12,500\",007,25,\"12,5%\"". The old substring checks would not notice a stray English value elsewhere in the row. Row 11 of the filled template becomes "Fichte,\"1,250\",\"4,375\"". The other checks stay the same: the header row, "verbunden" in row 2, and the row count.

I should check that asCsv goes through the same conversion path that presets the profile. If it starts soffice another way, the expectations would not follow the fix. Changing the environment with setenv is acceptable here because the tests run one after another and the value only has to reach the soffice child process.